When the screen is dimmed, an unmanaged popup such as a menu or tooltip opened from a kept window cannot stay above the dimming overlay. As soon as any other window on the root moves or maps, or the popup itself appears, the overlay jumps back to the very top of the stack and covers the popup, so the menu becomes unusable. The overlay should still cover ordinary managed windows that come over it. Menus, tooltips and other override-redirect windows above it should stay visible and clickable, even after unrelated windows change.

Today, when a root child sends ConfigureNotify or MapNotify, `classify` returns `Concern::stacking`, and `afterEvents` calls `calls().toTop(s)`. Through the X11 smoke calls that does `XRaiseWindow` on the overlay and then on the catcher, and stamps `lastRaise` so that re-raises run at most once per `kRaiseAtMostEvery` (50 ms). The raise goes to the absolute top of the stack. Every override-redirect window ends up under the overlay: a menu a kept window opens, or a tooltip. That window is dimmed and the catcher probably swallows its clicks.

There are two triggers. First, the popup's own mapping or configuring is itself a root MapNotify or ConfigureNotify, so opening a menu provokes the raise that buries it. Second, any unrelated managed window that moves or maps also causes a blind raise to the top, and that covers a popup already sitting above the overlay. So I fix it in two places. In `classify` I ignore root events whose `xconfigure.override_redirect` or `xmap.override_redirect` is set. Those are the window's own attribute, so no extra round trip is needed. In `afterEvents` I replace the blind raise with a relative restack.

For the restack I write a helper, `overOtherWindows`. It makes one `XQueryTree` on the root and walks the children from the top down until it reaches the overlay. It skips the catcher. It stops at the first child that is viewable and not override-redirect, meaning a managed frame that has come over the overlay. If there is none, nothing is above us except popups, and I leave the stack alone. Otherwise I configure the overlay with `CWSibling | CWStackMode`, Above that window, then put the catcher Above the overlay. Only the few windows above the overlay get an attribute query, so the cost stays small. I run it under `x11::ErrorTrap`, because a child can be destroyed between the query and `XGetWindowAttributes`. An unmapped or vanished child just fails the viewable check. I also free `kids`.

The rate limit goes away along with `lastRaise` and `kRaiseAtMostEvery`. It existed to damp a raise loop: our own raise produces ConfigureNotify on the root, which asks for another raise. Now the helper does nothing once no managed window is above the overlay, so the loop ends by itself. The limit also deferred work oddly, since a skipped raise kept `stackingDirty` set without anything to retry it promptly. `toTop` still raises for the initial show, but it no longer needs to record a timestamp.

One edge: a managed window placed above a popup will now put the overlay above that window and therefore above the popup too. That is acceptable, because a newly raised managed window should also be covered. The test should add an override-redirect popup over a kept window after the overlay is up. It should then move an unrelated, non-kept client such as an xclock and wait past a tick and a re-raise delay. Finally it should assert that the popup's stack index is still above the overlay's.